The editor's rich text surface gets its fast, exact copy of every position's style by inheriting from a buffering base class and filling in protected hooks for reading, painting, showing and selecting. This ties the copy's logic to one class hierarchy, so it can only be tested by subclassing it as a fake control. I want the style copy to be a plain part that the surface owns and drives. Behaviour must stay the same: a hidden editor paints only its copy, and the control receives the final styles before it becomes visible.

Right now `WxStyledSurface` extends `BufferedStyledSurface` and overrides `ReadControlText`, `ReadControlStyles`, `PaintControl`, `KeepControlStyles`, `ShowControl` and `SelectInControl`. The base class owns the public `StyledSurface` calls and the copy, and it calls back into these hooks. The GTK insert and delete handlers report edits through the inherited `NoteEdit`. The in-memory test control uses the same hooks. That makes the copy a template-method base class rather than an object I can use by itself.

I will turn the copy into `StyleShadow`, a value the surface holds as `m_styles`. It has no virtual functions. It takes a `StyleReader` callback wherever it may need to look at the control, in `TakeText`, `StyleAt` and `Flush`. `Flush` returns a `Repaint` with the runs and, when it applies, the styles still in use, and the surface then sends those to `PaintControl` and `KeepControlStyles` itself. With this shape a fake control in a test can wrap the shadow exactly as the real surface does, and the shadow never calls out to code it does not know. I keep `ReadControlStyles`, `PaintControl` and `KeepControlStyles` as private members instead of merging them into the public calls. That way the GTK tag recycling in `PaintControl` and `KeepControlStyles` stays where it is, and `ControlStyles()` just wraps `ReadControlStyles` in a lambda.

The surface now needs its own public calls: `GetText`, `SetStyle`, `GetStyle`, `Show` and `SetSelection`. It also needs its own `m_shown` flag, because `SetStyle` must flush only while the editor is visible. Order matters in `Show(true)`: I set the flag, flush, and only then call the control's `Show`, so every tag is applied while the control is still hidden. Hiding keeps going through `HideForRepaint`. `SetSelection` clamps both ends to the copy's `Length()` before passing them to the control. Probably the base class did this before, so it has to move across. `StyleCount` becomes a pass-through for the tests. The GTK signal handlers switch to `m_styles.NoteEdit`. The old test file moves with the class, and its `ControlInMemory` becomes a `StyledSurface` that wraps a shadow the same way.

A new window test should connect to the buffer's `apply-tag` signal after hiding the editor. It then paints one run per kind of style and checks three things: no tags are applied while hidden, `GetStyle` already returns the new style from the copy, and after `Show(true)` some tags have been applied but none while the control reported itself shown. At the end the control must match the copy.